The save file still runs on placeholders: folder setup always reports success, reading and writing the system block only log a trace, and marker-file checks always fail. Settings and games are therefore never stored or restored. The real save file is needed now, with system settings, game slots and marker files kept in a per-user folder, so progress and options survive between sessions.

The interim services header currently declares stubs for SaveData_InitFolder, SaveData_ReadSystemSave, SaveData_WriteSystemSave and SaveData_CheckMarkerFile. They return fixed values and otherwise only trace. Now that the real save-file code owns those names, the stubs must leave this header, or the definitions would clash. Loading a slot needs services that do not exist yet. These are setting a character's class, level and tendency, reading slot skills and skill base values, loading world point records, and clearing the message backlog. So I declare interim versions of those here rather than pulling in half-built character or backlog code.

The character table holds 4,096 records. Chara_GetRecord returns null outside it, and each setter stores nothing for an out-of-range index. That way a damaged slot cannot write past the table. GetSlotSkill returns -1 for an empty entry and otherwise position plus 30 × tier. GetSkillBaseValue returns 5 for any skill of 0 or more. Interim_ClearCharaTable lets each test start clean.

GameSystem also needs the slot image, stash, checkpoint, save folder and kept file handle. Tests should pin down these cases in a temporary home folder:
- first start writing the full file with defaults
- damaged and short files
- slot offsets and the save/load round trip
- an interrupted replace
- refused slots, failed reads and marker files